The connection watchdog can't tell whether the inverter is actually answering. Today a successful main-values reply only marks the values valid. Nothing records how many readings have arrived or when the last one came. The watchdog needs that to judge silence by the inverter's answers, not by cycles run.

In this file, both fillTestModeValues and applyMainValuesReply end by setting m_record.ValuesValid = true directly. The flag says the current values are usable, but it gives no history. A watchdog comparing one tick with the next cannot tell a fresh reading from one left over from a cycle ago. The record is gaining a counter, ValidReadings, and a timestamp, LastValidReading. The plan is to route both acceptance points through a single MeasurementRecord::AcceptReading(now), so that setting the flag and counting the reading cannot drift apart. I'm not bumping the counter inline at each site, because that would duplicate the logic.

Test-mode values go through the same call on purpose, so the watchdog sees progress in test mode too. AcceptReading is only reached where ValuesValid was set before, so a partial or rejected reply still should not count. Timing comes from m_clock.now(), as for poll timing, which keeps it controllable in tests. A test should check that each accepted reply increments ValidReadings by one and stamps LastValidReading with the clock's time, in both normal and test mode.